The test helper that makes a scratch folder depends on the POSIX mkdtemp call. Because of that, the test support code does not build or run on platforms without it, such as Windows. I want a uniquely named, freshly created temporary folder made with standard C++ only.

Right now the TempFolder constructor builds a "tembrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. mkdtemp is POSIX, not standard C++, so this ties the test support to Unix. The part of mkdtemp I have to keep is that the folder is new and belongs to this instance. It must never be a leftover or a folder another test is using, because the destructor probably deletes the whole tree.

I'll pick a random numeric suffix from std::random_device and call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the directory, and false if one already exists, so a collision just moves on to another name. I cap it at 100 attempts and then throw std::runtime_error, so an unwritable temp dir can't loop forever. I avoid the throwing overload because other failures should also just retry. I'm dropping <cstdlib> and including <random>. A test should check that two TempFolders get distinct paths that both exist and are empty.